When a packet is checked for whether it may begin a joined frame, the tolerant second pass re-merges the packet's dropouts once for every definition it tries. With many definitions this repeats the same merge over and over on the same pulses. The packet should be prepared once per check, and the answers for each definition must not change.

Right now `TTolerantPass::MayOpen` takes the definition, the pulses and the rate together. Each call stores `Rate_` and runs `MergeGlitches` before it looks at the definition. `TProtocolRecognition::MayBeginJoined` calls it from inside an `any_of` over `Definitions_`. So every definition that has a positive `EndSilenceMillis`, and that `CanStart` rejects on the first mark, pays for a fresh merge of identical pulses at an identical rate. The merge depends only on the packet and the rate, never on the definition.

I'll split the work in two. `Look` takes the pulses and rate, sets `Rate_`, and merges. `MayOpen` then keeps only the definition. Caching inside `MayOpen` by comparing pulses would be fragile and would cost a compare each time, so an explicit step is cleaner.

The caller becomes a loop that calls `Look` lazily. It runs only once the second pass is actually needed, so a packet that `CanStart` accepts for the first definition it tries, or a run with `SecondPass` off, never merges at all.

The guards on `Rate_ == 0` and on too few runs move into `MayOpen`, so both checks still return false there. A test should check that `MayBeginJoined` gives the same results as before across several definitions, including when the rate is zero and when the packet has no mark.